The receiver's system layer can open, read, rename, unlink and chmod files, but it has no way to list a folder's entries. Code that needs to walk a directory therefore has nothing to call. Listing should work the same on the real device and in the simulator.

This backend wraps each system or C-library call directly, and the header declares the shared interface. Directory reading is missing from all three pieces: the interface, this backend and the simulator backend. I am adding an opaque SysDir with open, read and close functions. Here, as with streams, SysDir can simply be the DIR* under a reinterpret_cast, so no allocation is needed. The simulator uses a real struct holding the DIR*, and it has to resolve the path through its root and mounts first.

SysReadDir returns 1 with the name, 0 at the end and -1 on error. readdir gives null both at the end and on failure, so I clear errno before the call and check it afterwards to tell the two apart. The name points into the dirent and is valid only until the next call, which the header should say. The probe should check several things: ".", "..", "a" and "b" each appear exactly once in any order, a read after the end still returns 0, closedir succeeds, and opening a missing path or a plain file fails with ENOENT or ENOTDIR.